The test helpers in the trade-details rows tests share generic names with helpers in other test files. Both the rows tests and the trade-details cubit tests define a `titles` helper that lists row titles and a `plainTrade` helper that builds a trade of no kind. Once these test sources are built together, the duplicates clash and the test build breaks. Please give this file's helpers names that cannot collide with any other test file. The tests should keep the same meaning and assertions, and the whole suite should build as one.

This test file has two free helpers with very generic names. `titles` takes a list of `DetailRow` and returns their titles as a `QStringList`. `plainTrade` builds a trade with neither a strategy type nor a name, with a sold put at strike 95 priced at 1.5 among its legs. Almost every test in `TradeDetailsRowsTest` uses one or both. The cubit test file defines a `plainTrade()` and a `titles(const QList<DetailRow> &)` with the same signatures inside an anonymous namespace. Other test files follow the same habit with names like `now`, `service`, `sheet`, `section`, `State` and `Kind`.

The need comes from how these sources end up combined. An anonymous namespace only protects a helper while each test file is its own translation unit. If the test sources are merged into one unit, which is probably the setup being moved to, two anonymous-namespace `titles` functions with the same parameter list become a redefinition. If a helper here sits outside any namespace, it can also clash at link time with a same-named helper elsewhere. Either way, identical generic names in sibling test files are the cause, and removing the duplicates removes the problem.

I could wrap each file's helpers in a named namespace, or make them static members of the fixture. Both mean reshaping every call site or adding qualifiers, and a static member would not help the one helper used outside the fixture's tests. A named namespace still leaves the bare names open to clashes through using-declarations. The simplest fix that works however the files are combined is a distinct name per file. So `titles` becomes `tradeRowsTitles` and `plainTrade` becomes `tradeRowsPlainTrade`, prefixed by this file's subject. The cubit tests get `tradeTitles`, and the other files get their own prefixes, so none of the names that clash now is shared by two files any more.

The renames need care because these helpers appear in many places. They are used in expectations, in `ASSERT_EQ`, in streamed failure messages such as `join(" | ")`, and in a loop that builds a fresh trade per case, like the strategy-picture table. Every use has to follow the rename, or the file fails to compile. One `EXPECT_EQ` on the shared trade's fallback description is split oddly across lines today. With the longer name it gets reformatted, and it still checks the titles "Strategy", "Entry Date" and "Expiration". The `find` helper keeps its name in this file. I still need to check that no other test source defines a `find` with the same parameters. The `clock` member and the `leg` and `expirationIn` helpers also need checking for collisions.

Nothing about behaviour changes. The helpers keep their bodies, and the trade they build is the same. Every expected list stays as it is, such as "Credit", "💰 Potential Profit" and the margin checks, along with values like "$200.00". The rename is purely lexical. The only risk is a missed call site, which the compiler will catch.

No new test is needed. The check is that the whole test suite builds with the sources combined and that every existing test in this file still passes unchanged. That includes the short-put candidate, the journal iron condor, the fallback stats, the credit checks, the pictures and the share text. If the build combines sources, a quick search for other generic helper names across test files is worth doing so the clash does not come back.